Tests fake control notifications by passing bare numbers such as 6, 7, 8 and 10 to FrNotifyParent. The same number means different things for different controls, so a reader cannot tell what event is being simulated. A test also keeps passing silently if a control renumbers its codes. Each test should name the notification it sends.

The DlgMsg link test fakes a click on a link in the dialog's text by calling FrNotifyParent on child 1 with the literal 7. It then expects a single note with wparam 42 and the box to close. That 7 is the multi-line text control's link code, but the literal doesn't say so, and 7 is reused elsewhere for a row's select request and a scroll bar's line-back. A test built on a bare number can't follow the control's real code. So I'll use the named constant the text control already exposes, kCtlTextMlNotifyLink, and pass its .code, the same way kBkNotifyRemove.code is used. That means including CtlTextMl.h.

I'm not adding any local constant in the test. The header is the single source of the number, and a test-local copy could drift from it. The other tests that send 6, 7, 8 or 10 get the same treatment, with a control's header included where needed: button, scroll and selectable text. The assertions stay as they are. The test should still show that a link notification reports its id, 42, and closes the box.